Printing support currently pulls Qt's print module and CUPS directly into the runtime's printer and print-dialog code. If those libraries are missing on a machine, the whole program is affected. Printing should live behind a separately loaded module. When that module is absent, Printer calls should fail with an ordinary printer error, and the print dialogs should cancel. The rest of the program should keep working.

Today this header exposes ConfiguredPrinter, which returns a QPrinter set up from the current printer state. It also exposes TakePrinterChoice, which takes a QPrinter, and DuplexOf and SetDuplex, which translate duplex modes on a QPrinter. Because of that, both the common dialog and PrintDlgA construct a QPrintDialog on the QPrinter themselves, and the printer code includes QPrinter, QPrinterInfo and cups.h. All of that ties the core to the print libraries. I'll replace the QPrinter in this interface with a plain forward-declared PrinterSetup value. It carries a pdf flag, device, PDF file, resolution, paper, landscape, greyscale, copies and duplex. CurrentPrinterSetup and TakePrinterChoice will work in those terms. Because duplex becomes a plain field, DuplexOf and SetDuplex go away.

The loaded PrintSystem then does the Qt work: SetUp, NewPrintDialog and Choice. Callers also need a lookup that returns null when the module isn't there. In that case the dialogs return FALSE or cancel, Printer operations raise kPrinterError, and the default device falls back to the PDF printer name. A test should check that a dialog round-trip keeps device, orientation, copies clamped to 1–9999, and duplex. It should also check the behaviour when the module is missing.